When a monitored query or database runs from a form's constructor, before the form is shown, its trace lines go out with no sender window. The form has no window yet. Trace lines from such a form should carry the form's own window, created but not shown, so the monitor can tell which form sent them.

Today both TCTLibQuery::MonitorTrace and TCTLibDatabase::MonitorTrace pass MonitorTraceLine the same lambda. It casts Owner() to TCustomForm and returns form->Handle(). A form that has not yet made its window returns null, so a query run in its create handler sends every line with sender 0. I will move the lookup into one shared function in the monitor unit, FormWindowOf, and have both components call it. When the form has no handle, the function forces the window with HandleNeeded and then returns Handle(). Making the window does not show the form. Windows must be made on the user-interface thread, and queries may run in the background, so the creation goes through TThread::Synchronize. Owners that are not forms still give null.

The monitor unit now depends on the forms and thread layers, and its header comment needs to say so. A test should build a form whose constructor runs a monitored query, then check three things: the form is not visible, FindWindow finds its new window, and the monitor's recorded senders are that window.